The main window starts with an empty side area. The tools, search-options, display-options and demonstration panels exist but are never installed, so none of them can be reached. Map file requests are still answered by a stopgap in the application start-up. Colour input also uses the generic Qt colour picker rather than the program's own palette dialog. The window should come up with all four panels in place, and they should lead to each other. A chosen demonstration should play step by step and return to the tools. Colour questions should be answered through the palette dialog.

Right now MainDlg only offers AddPanel, and nothing in start-up calls it with the real panels. The window shows whatever empty panel it starts with. QlApp::Run builds a MapFileRequests object as a temporary answerer for map file requests, with a comment saying it stays until the tools panel takes over. The lambdas it carries show the load-failure box and set the window title. OnInputColor calls QColorDialog::getColor. It converts the ColorRef to a QColor by hand and back again with MakeColorRef, and it never uses the application's palette or config.

I want MainDlg to own creation of the four panels through one call that takes the program folder. COperaterDlg goes under kMainPanel, CLaySetDlg under "set", CViewSetDlg under "viewset" and CShowDlg under "demo". The tools panel and the demo player need the Scene, so MainDlg has to keep a Scene& member next to center_ and config_. The tools panel also needs the map view and the program folder for its files. I could have built the panels in QlApp and handed them over with AddPanel. Keeping it inside MainDlg means the test fixture can set the panels up with a temporary folder in exactly the same way the application does. Once COperaterDlg handles the file requests, the MapFileRequests stopgap and its include come out of QlApp. Whether the tools panel really covers the error box and the title update still needs a look at that panel.

Scene should rescan its demo folder when it is built, so the demo list is filled by the time the tools panel asks for it. In a test I can call scene.Demos().Rescan on a temp folder to point it at a known script.

For colour input I replace QColorDialog with CColorInputDlg, built from msg->initial and config_. The ok flag comes from exec() returning Accepted, and the result comes from the dialog's Result(). This drops the byte-order conversion and the QColorDialog include. The cancel case matters: msg->result has to stay untouched when the user refuses, just as the string input leaves its result alone.

The panel test writes a small demo script into a temp "demo" folder and rescans. The script has the version header, the title, author and date lines, and two .mark steps. The test then creates the panels and shows the window. It checks that the starting panel is the COperaterDlg. Clicking control 1019 should bring up CLaySetDlg, and its OK button should return to the tools. Clicking 1030 should reach CViewSetDlg. After switching back, clicking 1045 should open CShowDlg. Pressing Next twice should leave two marks in the scene and disable Next. End should return to the tools. The folder is removed before and after the test so earlier leftovers do not interfere.

The colour test opens the modal with an initial colour and checks that the palette button shows it. It then picks column 1, row 5, which is pure blue, and confirms with OK, expecting (0,0,255). A second run cancels and expects ok to be false and the preset result of 77 to be kept. That pins down both the accept path and the leave-alone path.